The doctor command line is too narrow for what users need. It cannot be told that the layout host starts links without launching the schematic tool. It cannot be told whether the host is a 32-bit or a 64-bit program. So the doctor may judge a link against the wrong situation. It also has no way to report its own version, and "/?" is taken as a design directory instead of a request for help, which confuses Windows users. I want the doctor to accept `--no-launch` and `--host 32|64`. I want it to report its version on `--version` and to treat "/?" like `--help`. Bad `--host` values should be refused with a clear reason, and the tests should pin all of this down.

Today ParseArguments scans the arguments once for "--help" or "-h" and returns early with helpAsked set. Only then does it walk them to fill DoctorOptions: the directory, --local, --json and --tool NAME. Anything else that starts with a dash is refused as an unknown option. "/?" does not start with a dash, so it is taken as a design directory. There is no version flag at all. Nothing records whether the host will launch the schematic tool, or what bitness the host has. The report code that judges the launch and the registration needs both of those answers.

I'll give DoctorOptions two new fields. `launch` defaults to true, and `hostBits` is a HostBits enum that defaults to Either, meaning "unknown, check both". Keeping the default as Either, rather than guessing the doctor's own bitness, lets the report cover both registrations when the user says nothing. `--no-launch` clears `launch`. `--host` takes its value from the next argument, the same way `--tool` does. It accepts exactly "32" or "64". A missing value fails with "--host needs 32 or 64". Any other value fails with "--host needs 32 or 64, not " followed by the value, so "x64" is named back to the user. When `--host` appears twice, the last one wins, just as repeated `--tool` already works.

For help and version, I'll keep the first pass but make it collect rather than return at the first hit. It sets helpAsked for "--help", "-h" or "/?", and versionAsked for "--version", then returns if either is set. That makes both win over anything else on the line, wherever they stand. It also means `--tool --version` is read as a version request, not as a tool named "--version". When both are present, both flags are set. The caller probably prints help first, and that ordering still needs a look in the main program. VersionLine builds "vantik-doctor " plus VANTIK_VERSION_DOTTED and a line end. UsageLine gains the new options and a second line for `--version | --help`. UsageText describes the two flags and the wider checks. UsageText still has to begin with UsageLine.

In the accepted-lines test, the Case struct gets `launch` and `hostBits` with default initializers, so the existing rows stay valid unchanged. One new row combines `--no-launch` with `--host 64`. Another gives `--host 64` then `--host 32` to pin last-one-wins. Every row also checks that versionAsked stays false. The refused-lines test gains the two `--host` errors with their exact text.

The help test becomes help-and-version. It covers "/?" alone and "/?" alongside "--version", and for each expects helpAsked with no options. "--version" alone and "--tool --version" should set versionAsked, leave helpAsked false and give no options. Finally it checks that VersionLine equals the expected string built from VANTIK_VERSION_DOTTED. The test file then needs that macro available, probably through the build definitions; I should check. The other tool's option parser picks up the same "/?" and `--version` handling, so the two stay consistent.